Clicking either "Save plots" button freezes the window while the public address is fetched for the image. The address is also fetched twice per image, once for the caption and once for the log line. Saving should keep the window responsive and use a single lookup per image.

Today ButtonGraphSAVClick and ButtonSavgraphAmpsClick call charts_->SaveChartImage directly. That passes images_.ipEchoUrl() down to vesk::SaveChartImage, which probably fetches the echo page on the window's thread, and the existing test expects two requests for one save: one for the caption and one for the log line. ChartSet is gaining LookUpAddress, which does one lookup off the window's thread and delivers the address on the window's thread unless the receiver or the set is gone first. SaveChartImage now takes the address as a parameter. The upload timer is being moved to the same pattern.

I route both buttons through one SavePlot(kind, name). It starts the lookup with `this` as receiver and saves the image inside Guarded once the address arrives, so failures are still reported the way they are now. This avoids repeating the callback in both handlers. If the group is destroyed before the address comes back, the callback should not run. The test now has to wait for the file with QTRY_VERIFY and should expect exactly one echo request.